The calibration menu that opens on a left press while calibrating pops up through its own direct call. The other popup menus go through the shared dialog path. Because of this, tests cannot script or intercept the calibration menu. It should open the same way as the rest, so that tests can cover it.

Right now cal_popup_show prepares the menu and records maus_x and maus_y. It then calls exec on m_calp at QCursor::pos() directly. That skips the seam the other popup menus use, so the test scaffolding's modal scripting never sees it. A test that presses while calibrating would block on a real menu or could not observe it. I'll route it through popup_show from the popups header, the same as the other menus. This means I include that header and drop the QCursor include, which no longer has a use. Positioning at the cursor is presumably handled inside popup_show, but I should check that. I prefer this over adding a separate hook just for the calibration menu, because one seam for all menus keeps the test scripting uniform.

The test opens a picture in calibration mode and asserts that mouse_hooks.cal_popup is wired. It scripts a modal handler for "m_calp" that counts calls and returns ModalRejected, then fires the hook and expects exactly one call. The rejected path matters too, since dismissing the menu must not trigger any calp_Click action.